With JSON output enabled, every finding for a declaration is kept in memory as one growing string until the declaration's document is printed. A badly broken declaration can produce about one finding per line. Several jobs run in parallel, so memory use can climb sharply on large or faulty inputs. The findings should stay off the heap while a job runs and be streamed into the output document when it is written. The JSON emitted must not change: the same fields, the same findings array, one document per line. If the job cannot set aside somewhere to hold its findings, it should say so clearly.

Today `Hallazgos::anotar` builds a JSON object for each finding and appends it to the public `texto` string, with a comma before every entry after the first. `correr` moves that string into `Resultado::hallazgos`. `documento` then dumps the rest of the document, drops its closing brace, and concatenates `,"findings":[`, the whole findings string and `]}` into one more `std::string`, which `main` writes to `std::cout`. So every finding is held at least twice: once in the accumulated text and again in the final document string. The code's own comment admits a faulty file may hold many of them. In the parallel path, each worker keeps its findings in memory until it has taken the output mutex and printed its document.

The fix I want is to keep the findings out of memory while the job runs. I will write each finding straight into an anonymous temporary file from `std::tmpfile()`, held in a `std::shared_ptr<std::FILE>` with a deleter that calls `fclose`. The shared_ptr lets the handle move from `Hallazgos` into `Resultado`, and `Resultado` stays copyable and movable as it goes into `resultados[i]`. The file closes and vanishes when the last owner drops it. The obvious in-code alternative is to keep a string and shrink it more aggressively, as the cleanup in `main` already does with `clear`/`shrink_to_fit`. That only frees memory after printing and does nothing about the peak. A named file under some directory would need cleanup on every exit path, which `tmpfile` handles itself.

Comma placement moves from "is the string empty" to a `primero_` flag inside `Hallazgos`, because the file offers no cheap emptiness check. `anotar` must not write anything if the file failed to open. Opening happens in a new `abrir()` called only when `c.o.json` is set, so runs without JSON do not create files. When it fails, `correr` returns early through `rechazar` with `kInstalacion`, "failed" and the `strerror(errno)` text, so the user sees why. That needs `<cstring>` and `<cerrno>`, which are probably already included; I should check.

`documento` becomes a writer into an `std::ostream` and no longer returns a string. It still dumps the fixed fields, pops the final brace, and writes `,"findings":[`. Then, if a file is present, it flushes it, rewinds it and copies it to the stream in 64 KiB chunks, and closes with `]}` and a newline. The newline moves inside the function, so both call sites in `main` change: the single-task path just calls it, and the parallel path calls it under `salida_mutex` and then flushes `std::cout`. When `r.hallazgos` is null, as on refused or early-failed results that never opened a file, the array comes out empty exactly as it did with an empty string. The post-print cleanup becomes `r.hallazgos.reset()`, which closes the file promptly instead of leaving it open until `resultados` is torn down.

A few edge cases need care. The 64 KiB buffer sits on the stack of a worker thread, which should be fine but is worth keeping in mind. Write errors on the temporary file, such as a full disk, are not checked, so the findings could come out truncated. Each running job holds one file descriptor, bounded by the number of workers.

Tests should pin down that the JSON output is byte-identical to before for a declaration with zero, one and many findings. That means checking comma separation and that no comma leads or trails, and that each document stays on a single line in both the single-task and parallel modes. A refused task should still print `"findings":[]`. A run without JSON output should behave as before and produce no JSON document.